Today the JSON reader builds every part of a reply into a value. For a large array that a caller only wants to walk through one element at a time, this costs memory and time. The caller should be able to have such an array checked for validity and bounds but not built. It should then get back each element's text so it can parse the elements later.

Right now read_json takes only the text. It builds the whole value through the bounded builder, which limits depth and value count, so a big array ends up fully materialised even when the caller will process its elements separately. I'm adding an optional list of member names, read from the top object down, that names one array to defer. The reader still walks that array with a non-building validator under the same shared bounds, so a deferred array is refused exactly where a built one would be. The reader already stores big integers as a binary value with a subtype, so I'm reusing that mechanism. The array becomes a binary value with its own subtype, and its bytes are offset and size pairs into the text, held in 32-bit fields because a reply is far below 4 GiB.

The default argument keeps current callers unchanged. parse_json needs an overload that forwards the path. It also needs a helper that turns the spans back into views, and that helper is only valid while the text stays alive. json_type_name must report "array" for the deferred value, and the writer has to refuse any binary value. Tests should pin down several things. A deferred array must yield the element texts in order. A too-deep or too-large element must still raise the depth or size error. A path that doesn't match must leave the document built as before. Writing a deferred array must fail.